The module that turns each result file into a tab of charts and notes is called "PlotSpec". The name reads like a static description of a plot, but the module actually holds the recipe for how each kind of result file is charted. It should be renamed to PlotRecipe throughout: its header, its functions and its tests. Callers such as the plot window need to follow the new names so the code reads honestly and keeps building.

The plot window's addTab includes "PlotSpec.h". It builds a tab with PlotSpec_forTable, appends the lines from PlotSpec_figureLines for the neighbouring summary file, and puts PlotSpec_nonFiniteNote in the status bar when the table has non-finite values. The module is being moved and renamed to PlotRecipe, and every function it exports takes the new prefix: prettyUnit, axisTitle, forTable, nonFiniteNote, negativeNote and figureLines. This file therefore has to switch its include and its three calls, or it won't compile. I'm doing a clean rename with no forwarding aliases or shim header, because keeping both names would defeat the purpose and leave two spellings in use.

Behaviour does not change. The summary lookup, the existence check, the ten-second status message and the error path all stay as they are. Other users of the old names, such as the build file listing the sources, still need a look. The existing tests move under the PlotRecipe suite name and keep their assertions, so they already pin down that the charts and notes are unchanged.